When the settings file's name is taken by something that is not a regular file, such as a directory, the Customize dialog's failed OK reports only the raw system error text. Users need a message saying the name is not a file and that nothing was read from it. Also, a sound key stored as a non-canonical true value like "3" should be saved as a ticked sound's -1 on OK.

The settings store now opens its file through a helper that tells a missing file apart from one that is not a regular file or cannot be read. It gives back its own codes for "not a file", "too large" and "lock held" beside ordinary errnos, and it refuses files above a few megabytes. So a directory standing at the settings path no longer fails with EISDIR from a read; it is refused outright. The failing-write test in the Customize suite still expects the errno text, so it has to change to the new wording, "is not a file; nothing was read from it". The code that turns the store's codes into that message still needs a look, so that the test matches it word for word and the dialog still closes with exactly one message while the table keeps showing what the file holds.

The other expectation concerns SoundCardDown stored as "3". The dialog shows it ticked, and until now OK left the stored text alone. It now writes the ticked value -1. My guess is that the dialog compares what it would write with the stored text rather than with its meaning. I add SoundCardDown "-1" to the expected keys, still checked against kOkKeys, and change the comment so the test pins down that OK stores the canonical value.